When several pagers are programmed one after another from a single board, the capcodes are only bumped locally. Nothing records which capcode went to which pager, whether the write passed, or which serial number the pager carries. Two benches working on the same series can hand out the same capcode. A run that is cut short leaves no trace of what was reserved.

Single-board writes should take each pager's capcodes from the shared capcode ledger, as gang programming does. They should ask for a scanned serial when the series wants one, record pass or fail for every pager, stop once the series is exhausted, and stop cleanly on an interrupt, reporting that it was interrupted.

Today `ProgrammingSession::write` loops until `count` pagers are written. It asks on the console before every pager after the first and calls `board_.find_again()` after a failure. It writes with `write_pager`, and at the end prints the next capcode for every kind that `main_.auto_increase` reports as rising. The capcodes come from the working image and its auto-increase, so no shared authority sits behind them. The gang path is moving to a `SeriesLedger` with a dealer that hands out a `CapcodeDeal` and takes a settle. The single-board path needs the same shape, or the two paths will disagree about who owns a capcode.

I plan to keep the existing loop and add a dealing step just before the write, only when the session has a series. The series stays optional, so a plain write with no rising capcodes behaves as before. A new `deal_pager` returns an optional deal and reports through two out-parameters: the status to carry as `last` and whether the whole run must stop. Three outcomes have to stay apart. An exhausted series stops the run. A refusal for this pager skips it without counting it. A `LedgerError` means the ledger itself is unusable, so it stops the run and returns Failed. When the series is scanning, I ask for the serial first. A cancelled scan stops the run rather than dealing a capcode with no serial.

An exhausted series has an awkward edge. The window may already have shown the refusal when the last capcode was written, so I check `messages_.shown_since` against the latest message and only post the warning if it has not appeared. The deal's capcodes go into the working image through `store_capcode` for each rising kind. The capcode box text is refreshed too, so the write and the final "Next" line match what the ledger handed out.

After `write_pager`, a new `settle_pager` records pass or fail. A ledger failure at this point is only reported as a complaint. The pager is already written, and aborting would not undo that. A deal is settled even when the write fails, so no reservation is left dangling. When a refusal sets `last` to Refused, the existing rule calls `find_again` on the next pass, which keeps the board state consistent.

For interrupts I hold a `GracefulStop` for the whole of `write`. Before prompting for the next pager I check `GracefulStop::requested()`, so a Ctrl-C between pagers ends the loop. The pager in progress still finishes and is settled, and the summary still prints. At the end, an interrupt returns `ExitStatus::Interrupted` ahead of the usual success or last-failure result. The gang session gets the same guard. The session needs a `series_` member, and `deal_pager` and `settle_pager` need declaring in the header. Whoever builds the session will have to pass the ledger in, which still needs a look.

Tests should pin down several things. Consecutive single-board writes take distinct capcodes from the ledger in order. A failed write is settled as failed and leaves no unsettled dealing behind. An exhausted series stops the run with Refused and does not repeat a warning the window has already shown. A cancelled scan stops without dealing anything. A stop requested between pagers ends the run with Interrupted.